The loan schedule and the extra-payment schedule build their rows from separate copies of the same grouping and totalling logic, and the copies have drifted apart. The plain schedule sums through `Accumulate` and counts periods within a year. The extra-payment schedule sums with ordinary additions and tests for a year boundary in a different way. For the same loan, the two tables can therefore disagree slightly in their row totals or cumulative columns. Both schedules should gather periods into rows by one rule, by period or by year, with a closing row for the period that ends the run, and should total every column the same way.

Today `ComputeSchedule` keeps its own row state. It has `rowInterest`, `rowCapital`, the two running totals and an `inYear` counter compared against `f = terms.paymentsPerYear()`, a double. It pushes a row when `inYear == f`, when `t == count`, or in by-period display, and it resets `inYear` once it reaches `f`. After pushing a row it stops if the balance rounds to zero. `RunExtraPayment` does the same job in its own way. It tests `w % f == 0` or `cleared` with an integer `f`, adds interest with plain `+=` while capital is cast through long double, and fills the cumulative-interest column from its overall `interest` total rather than from a separately accumulated figure. That drift is the root of the mismatch.

I'll pull the row building into one small object that owns the schedule reference, the display mode, a whole periods-per-year count, a period counter and the four sums. Its `add` takes a step and an "ends the run" flag and reports whether it closed a row. It counts periods globally and closes a by-year row when that count is a multiple of the periods per year. This matches the old `inYear` reset when the frequency is whole. I'm choosing an object over a free helper taking half a dozen in-out references because the state belongs together, and `RunExtraPayment` can hold it in an optional so it is only built when a schedule is wanted.

Both callers need a whole periods-per-year figure, so `WholePeriodsPerYear` has to move out of the anonymous namespace into the frequency header. There it can become a constexpr cast, on the stated assumption that every frequency has a whole number of periods per year. `ComputeSchedule` keeps its break on a zero balance, but only when `add` reports a closed row, as before. `RunExtraPayment` passes `cleared` as the end flag, so it still closes a row when the balance clears. It does not gain one at `w == count` if the balance never clears, since the old code had none there either. The extra-payment cumulative-interest column will now come from `Accumulate` rather than from `interest`, so its figures may shift slightly. That shift is intended.

Tests should cover the by-year display with a final partial year, which must produce a last row. They should check the by-period row count, and that each cumulative column equals the sum of its row column. Finally, an extra-payment schedule whose extra starts late should have rows identical to the plain schedule up to that point.